Two test files each carry their own private copy of the same two fixture helpers. One turns a SealTemplate into file bytes through WriteTemplateBytes. The other writes a byte array to a path and fails the test if the file can't be opened. In one file the bytes helper is named TemplateBytes, in the other Bytes. The copies can drift apart, and any new test would need a third. These fixtures should be shared from one place, with one name, and the tests should behave as before.

Right now the render-process test has an anonymous-namespace TemplateBytes(const SealTemplate&). It calls WriteTemplateBytes, then copies the resulting TemplateImage into a QByteArray. Next to it is WriteFile, which opens a QFile with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes. The main-window test has the same pair, except the bytes helper is called Bytes. I'll move both into a shared test header in a vermilion::test namespace. Each test then includes that header and adds a using-directive. The bytes helper gets one name, TemplateFileBytes, so it doesn't clash with the TemplateBytes.h include or the WriteTemplateBytes call. Keeping per-file copies with a comment would leave the drift problem in place, so I'm not doing that.

The tricky part is WriteFile. QVERIFY returns from the enclosing function on failure, so the shared helper must still return void. A failed open then only aborts the helper, not the test slot, which matches the current behaviour. The callers go through unchanged: the unstamped, short (left(100)) and zero-width .cst fixtures in the render test, and the valid 5512-byte image in the window test. I need to check whether either file still needs QFile for other code once the helpers are gone. No new test is required. The existing data-driven cases pin the behaviour down, so both suites should pass untouched, and the "exactly 5512 bytes" row confirms that the shared helper still produces an image of that size that loads without error.